In the orb namespace, the critical-section helpers still use trailing-underscore member names such as mutex_, owner_, depth_ and cs_. The platform file and status classes are moving to the project's F-prefix convention for fields, so these classes should follow it too. Keeping one style across the locking and platform code makes it easier to read and review. Nothing should change for callers: same public methods, same behaviour.

TCriticalSection is a reentrant lock built from a std::mutex, a condition variable, the owning thread id and a depth count. TCriticalSectionGuard is a scoped wrapper: it calls Enter in its constructor and Leave in its destructor. TCriticalSectionRelease takes the count from ReleaseAll when it is built and passes it back to Reacquire when it is destroyed. All three name their fields with a trailing underscore. The platform file and status classes are being moved to the F-prefix field names in the same sweep: FFd, FMutex, FLocks, and accessors like Ok and Code. That would leave these helpers as the odd ones out. The fix is purely a naming change, so I rename mutex_, cv_, owner_ and depth_ to FMutex, FCv, FOwner and FDepth, and both wrappers' cs_ and depth_ to FCs and FDepth. I leave the public method names as they are: Enter, Leave, ReleaseAll and Reacquire already follow the pascal-case style.

One thing to watch is that TCriticalSectionRelease initialises FDepth from cs.ReleaseAll() in its member-initialiser list, and FCs is listed before it. The declaration order must stay FCs then FDepth so the initialisers run in the same order as before. The out-of-line method bodies of TCriticalSection still use the old names, so they need the same renames or the build fails. Other uses of the fields probably need a search as well. No new tests are needed, since behaviour is unchanged. The existing lock and reentrancy tests should still compile and pass, and that confirms the rename is complete.